An archived recording that the store keeps refusing, such as one that can no longer be read, gets retried on the same short backoff as a store or line outage. It comes back to the front each time and holds up every other copy. It should wait longer the more often it fails, so the rest still get copied.

Today, after a failed copy, OffsiteCopies::Run computes one pause from failures_, the count of failures in a row. It doubles first_pause_ per failure, with the shift capped at 20, and limits the result to longest_pause_. That single pause does two jobs: the whole thread sleeps for it, and queue_->Failed stamps the failed copy as due again after that same time. One bad file therefore comes due as soon as the queue wakes. It fails again and keeps the queue paused, and nothing behind it gets through.

I keep the queue-wide pause as it is, because most failures belong to the store or the line. The copy's own due time becomes the larger of that pause and a backoff grown from next->attempts, so a file that keeps failing drifts back while others go first. I pull the doubling into one small lambda and clamp its shift between 0 and 20. The clamp covers a negative count and a zero attempts count, and it keeps the shift in range. A different failure also needs fixing: a directory in place of a file should fail as "not a file", and that needs an fstat check in the S3 upload code. The test should plant a directory as one recording and set short pauses. It should then check that the others are all copied while exactly one stays waiting, that the failure is logged, and that after a restart only the unreadable one waits.